Opening a Unity 2022.3 player file such as sharedassets0.assets does not yet list its objects the way other files do. Its objects should be listed with the correct count and version. A streamed texture or audio clip should name the companion file its data lies in. A texture's type should still show its format, so modern player files can be browsed.

Today the row writer hard-codes "resS: " in front of the offset whenever an entry's data is streamed. A modern AudioClip instead points into a .resource file, so that prefix would be wrong for it. Also, addTypeText only appends the info text when the entry is in resS, which would give a streamed audio clip "VORBIS" but would not treat a texture uniformly. So I take the prefix from the entry's companion, meaning the path's extension without its dot, or the file name when it has no extension. A texture always shows its format, wherever its pixels lie. Newer formats (16 to 22, or older files that carry type trees) go through the serialized-file model, and the row-cell writing is split out so model-built rows can reuse it.

The test opens the real 2022.3.20f1 player file and expects no errors and the log "FILES=20". It also expects 21 grid rows (probably a header row plus 20 entries) and the version label. Row 14 should be a texture with path "sharedassets0/earthmap1k.tex", offset "resS: 2097280" and type "28 (Texture2D - DXT1)". Row 19 should be an audio clip with "resource: 33056" and "83 (AudioClip - VORBIS)".